The backup controller and its jobs currently hold their icons as finished bitmaps. The controller asks the icon source for pixels and composites the missing-volume picture itself: a faint disk with a badge. This ties the core to image handling and fixes the picture's size before any view has asked for one. It also makes tests compare pixels. I want the core to say only which icon it means: the theme names, a badge, and how opaque each is. The front-end's "vellory" image provider should do the drawing. The image URLs that QML uses must keep working.

Right now `BackupController` passes `QImage` around everywhere. The `volumeIcon` property, `missingVolumeIcon()`, `icon(path)` with its `m_iconCache`, and the Q_INVOKABLE `imageForId()` behind the "vellory" image provider all return finished pixels. `makeMissingVolumeIcon()` calls `drawMissingVolumeIcon()` on the icon source's removable-disk icon and offline badge. The old test shows what that produces: a 150×150 picture with the disk at about a quarter of its opacity and the badge over the centre at half. `BackupThread` also carries a `QImage` icon. So the core decides pixel sizes and does painting, even though the only consumer is a QML view that could render at its own size.

I plan to replace these images with an `IconDescription` value. It is a list of theme icon names, optional badge names, and an opacity for each. The controller says which icon it wants and the front-end's provider draws it. The missing-volume icon then becomes a fact about the icon source: `m_iconSource->missingVolumeIcon()` with opacity 0.25 and badge opacity 0.5, the same proportions the drawing used. `drawMissingVolumeIcon` leaves the controller's path entirely.

One alternative is to keep the `QImage` API and only move the compositing elsewhere. That would still make the controller pick a size and keep image types in every signature, so I am not doing that. Another is to make the description a full QML-facing object. That is more than needed. A plain value with `==` and `isNull()` covers what the controller uses. `setVolumeIcon` compares the old and new icon, `updateVolumeStatus` falls back to the missing icon when `volumeIcon(volume)` is null, and `icon(path)` caches only non-null results. Because it is used in `Q_PROPERTY` on both the controller and `BackupThread`, the type probably needs to be a gadget or a registered metatype. That still needs a check.

`imageForId` becomes `iconForId` and stops being Q_INVOKABLE. It returns a description that the provider turns into pixels, so QML never calls it directly. The `volume/N` and `file/<percent-encoded path>` ID scheme stays as it is. Any serial still gives the current icon, an unknown ID gives an empty description, and `volumeIconSource` still changes N so views reload. I am also dropping `QML_ELEMENT`/`QML_UNCREATABLE` and the qqmlregistration include from the controller and thread headers, along with `<QImage>`. The aim is to keep the core free of QML and image dependencies. That probably means the front-end has to register these types itself, which I need to confirm along with its provider code.

Other things have to change too. `BackupThread::create` and its constructor take the description. The fake icon source in the tests must return descriptions, probably named after colours, since those tests used solid colours. The theme icon source needs `missingVolumeIcon()`. The provider needs to learn to draw names, opacity and badges, including the case of a missing badge; the old code already had to handle a null badge. Header comments should say icons are named after the desktop's theme and drawn by the provider.

Tests should stop reading pixels and check names instead. A connected stick should give the fake source's "blue" volume icon, different from the missing icon. `iconForId` on the current volume source should equal `missingVolumeIcon()` once the stick is gone. Per-path icons should still be cached, and an unknown path should be asked for again. The theme's missing-volume description should have opacity 0.25, badge opacity 0.5, and non-empty names and badge names.